The test-condition report code privately holds the rules for reading stored times out of I_TEST_CONDITIONS. Those rules cover the lower and upper bound texts for a period and the sort order for a store whose TCON_TIME mixes Qt's form with SQLite's own form. Other report readers that select rows of the same table by period need exactly the same rules. If each keeps its own version, they can drift apart, and one report can quietly drop or misorder rows that another one shows. The rules should be defined once and shared by every report reader, with today's results unchanged.

Today this file keeps three private helpers in its anonymous namespace. lowerBoundText formats a Unix second count as "yyyy-MM-dd hh:mm:ss". upperBoundText formats it as Qt::ISODateWithMs. timeOrderOfMixedForms is the expression replace(TCON_TIME, ' ', 'T'). The comment above them explains the trick. On any one day, every text in SQLite's form sorts before every text in Qt's form. So a lower bound in SQLite's form and an upper bound in Qt's form take in the rows of both forms. The few extra rows on the two end days are dropped once their times are read. testCond_RowQuery, testCond_ReadChartData and testCond_LoadLimitHistory all build their bounds from these helpers, and the last two build their ordering from them too.

The problem is that this is the only place the rule lives. The stored-rows reader for the storage report selects from the same table by period. It needs the same bounds and the same handling of rows that arrive out of time order. Writing the rule a second time, or letting that reader bind QDateTime values with its own comparison, gives two definitions of "the rows in this period". They would agree only by luck. I want one owner of the rule, a small shared unit under reports, StoredPeriod. It offers lowerBound, upperBound and mixedFormsOrder, and this file includes it instead of defining its own copies.

I am not folding the rule into StoreStatement or StoredTimeReader. Those deal with statements and with parsing the time a row actually carries. The bound texts are about turning a period into SQL parameters, and that is a separate concern. A plain set of static functions keeps call sites almost the same as now. Each helper call just becomes the matching StoredPeriod call, so the risk of changing behaviour is small.

The results must stay byte for byte the same. lowerBound has to produce the same space-separated text without milliseconds. upperBound has to produce the same ISO text with milliseconds. mixedFormsOrder has to return the same replace expression, because it is spliced into SQL through arg(). The exclusive upper bound has to stay as it is at each call site. The row query and chart read pass upper + 1 with a strict less-than. The limit history passes `to` as it stands. That difference belongs to the callers, so the shared functions should take the seconds as given and add nothing. The chart read's two passes also need to stay as they are. It first tries index order on TCON_TIME, then retries with the mixed-forms order. The extra end-day rows are still filtered later by the time reader, not by the bounds.

Beyond this file, the storage-rows reader should also take its bounds and its ordering from the shared unit. The old comment about mixed forms should move with the code, so the reasoning stays next to the rule. I should check that nothing else in the reports still formats these bounds by hand.

Tests should pin down the shared functions directly. For a fixed second count, each bound text should be exact, and a stored text in either form inside the period should fall between the two bounds. Through the reports, a store that mixes both forms for one sensor should still give the same chart rows, the same limit history in time order, and the same storage rows as before. That includes rows that sit on the first and last day of the period.